Three places in the grid each fill a GraphicSizeContext by hand with the same fields: check and radio box sizes from the control look, the cell picture store, and text width and height from a font. The copies can drift apart, and then print, layout and content measurement size the same cell graphic differently. Keep them in one place while each caller still sets its own extra inputs.

Today GetPrintGraphicSize, graphicLayoutSize and measureCellContent each build a GraphicSizeContext field by field. All three set cellHasText, checkSize and radioSize from ControlLook, and pictures to d->m_cellPictures. The first two also build a QFontMetrics from font() and set textWidth and textHeightGh from it. I'll put the common part in ExtGridPrivate as a helper that takes the look, the font and cellHasText and returns a filled context. Keeping it on the private struct makes sense because it owns m_cellPictures, so callers stop reaching into it. Each caller then adds only what is its own: imageListSize, cellRect, the total X/Y offsets. That needs the CellGraphic.h include for the type.

measureCellContent is the edge case. It measures widths with the cell's own metrics and before did not set textHeightGh at all. So after calling the helper it must still override textWidth with *in.metrics and set textHeightGh back to 0, so a radio group's lines add no height to the cell's size there. A test should check that print size, layout size and measured content size for check, radio and picture graphics match what they gave before, including radio groups measured with a cell font that differs from the grid font.